The SVG sweep chart can be called by code other than the command line, and today it misbehaves on input that the command line would never produce. A row with a NaN or infinite number gets drawn as-is. A width is only held to the minimum, so a huge width goes straight into the document. The chart should leave out rows that have a non-finite number, and it should keep the width within a drawable range, so any caller gets a sane picture.

Right now SweepChart::Svg hands its rows straight to Writer. The constructor sets width_ to std::max(width, SweepChart::LeastWidth), so there is a floor and no ceiling. A row whose value, batteryLife or totalUse is NaN or infinite probably breaks the scaling, since one infinity stretches every range, and it can put non-numbers into coordinates. I filter once in Svg, before the Writer exists: I copy only the rows where all three fields are finite into a local vector and pass that as the span. Doing the check at the entry point keeps Writer's ranging and layout code free of checks scattered through it. I also change the width to std::clamp between LeastWidth and a new MostWidth of 8192. The header comment needs to say both things, and that the same arguments still give the same bytes.

The test passes a mix of rows: a NaN in value, an infinity in batteryLife, a NaN in totalUse, plus two clean rows. For each width I check that the parsed chart matches exactly the two finite rows. The widths are zero, negative, 100, DefaultWidth and INT_MAX. I also check that the document carries width="N", where N is the clamped value, which covers both the floor and the new ceiling.